When a karaoke MIDI song starts, the software synthesizer is often still loading its SoundFont. Notes sent during that time pile up inside it and then all sound together, so the start of the song is lost in a burst. This happens most with a song opened before the player window is on screen. Playback should wait until the device is ready and then begin cleanly, with the player showing that it is waiting.

Right now PlayKaraoke calls MidiFile1->StartPlayback and goes straight on to build the lyric lines and show FrmMidiPlayer. Nothing makes sure the output device is open and finished loading. If the song is opened before the window is shown, the devices may not be open at all. If the synthesizer has just opened, it is still reading its SoundFont. Either way the first notes queue up and then play at once. My fix is for PlayKaraoke to call FrmMidiPlayer->OpenDevices() itself. Right after starting playback it asks FrmMidiPlayer->DeviceLoading(). If the device is still loading, it stops the MIDI file, sets a waiting flag, and shows a waiting indicator. When the player reports the device is ready, a MidiDeviceReady handler clears the flag and hides the indicator. It resumes only if the media is still karaoke and the play state is still psPlaying. A user who paused during the wait keeps the song paused until they press Play. I stop playback rather than delay the start so that the same hold works after a resume too. The Play handler N21Click needs the same check after ResumePlayback.

StopKaraoke must clear the flag and hide the indicator. Otherwise a late ready signal would restart a song the user has stopped. The player form probably still needs the ready signal wired to MidiDeviceReady; I need to check that. Tests should cover three cases. No notes play while the device is loading. Play resumes on ready. A pause or stop during the wait is respected.